Meter scale angles currently use an unusual convention: degrees clockwise from 9 o'clock. The result also depends on the order the start and stop angles are given in. Switch to Qt's standard convention (counter-clockwise from 3 o'clock). The minimum should always sit at the larger angle and values should run clockwise, whatever order the two angles come in. That makes dial layouts predictable and simple to specify.

Right now ScaleMap stores the start angle as given and the sweep as stopDeg minus start, clamped to ±360. Both are in a clockwise-from-9-o'clock system. pointAt and the DialPainter sector and arc code convert through toQtAngle (180 minus the angle) and negate the sweep. The direction of travel depends on which angle is passed first, and every drawing call has to remember to convert. I'll switch to Qt's native angles so the painter can pass angles and sweeps straight to arcTo and drawArc. I'll also make the constructor order-independent: the start is the larger angle and the sweep is minus the absolute difference, capped at 360. A sweep that is never positive means clockwise travel. A non-finite start falls back to 0, and a non-finite stop collapses onto the start, giving a zero sweep. Reversed scales (min greater than max) keep working through fractionOf.

Once toQtAngle is gone, every caller has to drop it: pointAt, ringSector, pieSector and drawScaleArc. Any stored configuration written in the old convention probably needs a look too. Tests should check several things. Swapping 0/180 gives the same start of 180 and sweep of -180. A pair like -45/225 yields a 270-degree sweep. Differences above 360 cap at -360. NaN inputs behave as described. pointAt at 90 lands directly above the centre.